Under a storm's overcast, the meadow path frame at noon seems to show a hard seam at the horizon: the veiled sky sits directly on the far ground, with no fading haze between them. A rainy, overcast scene should look hazy, with the distant ground blending into the sky over several rows instead of meeting it at a sharp line. This matters because the seam breaks the look of bad weather. It also matters because nothing currently guards against the frame regressing back to a hard edge.

The meadow frame tests already cover a rainy night: they check that the ground keeps its level and the stars are hidden. No test says anything about how the horizon looks under overcast by day. When I set the environment light to a grey rain colour of 0.3, 0.3, 0.4 and the clock to noon on 21 June 2001, I expect the far ground to run straight into the sky with a visible line. If so, the haze or fog the renderer applies probably does not close in under storm light. Where that fog distance comes from, and whether it depends on the environment light, still needs a look in the rendering code. The fix probably belongs there rather than in the test.

To pin the behaviour down, I want a frame test that measures smoothness rather than exact colours. I freeze the cloud offsets so the sky is stable, draw the path frame and save it as a bitmap for inspection. Then I take the mean level of a sky band and of the near-ground band at the bottom fifth. First I assert the sky is more than 10 levels brighter than the ground, so the later check means something. Then, for columns in the right half, I find the largest change in level from one row to the next across the middle three fifths of the image. The hardest step in any of those columns must be at most a third of the sky-to-ground difference.

A relative bound like this tolerates changes in overall brightness but fails on a single-row jump. Sampling every fourth column keeps the test cheap. Using the right half probably avoids the path itself, though I should check where the path is drawn.